The village can now be played under rules where the wolves may lie, but nothing tests the morning of that village end to end. I want a test that pins it down. Each living wolf is asked every morning whether it claims a role, until it has claimed. A false seer names a living seat other than himself, black or white, each morning. A false medium speaks from day 3 about the seat hanged the day before. The lies are published and filed exactly as true claims are. Under the standard rules the morning asks nothing.

The phase tests in this file cover the night attack and the dawn that follows, but nothing covers PHASE_FAKE_CLAIM under RULES_BLUFF. The public record, the panels and the coach's heuristic game all now read the morning through morning_question and screen_kind. The engine's own behaviour on that morning needs a direct test, one that does not depend on how the coach or the drawing code uses it. So I am writing one scenario that walks a bluffing morning key by key and then checks the plain village.

I read the morning through what it asks: the screen kind and the wolf named by morning_question. A small Asked struct and an asked helper keep those two checks short. I want each assertion to say what the player sees next, not to reach into private state. The exception is the filed claims, where the point is that the game records them.

For day 2, game_in_phase(PHASE_FAKE_CLAIM) gives wolves at seats 1 and 4 and the seer at 2. I kill seat 0 so the dead-target rule has something to refuse. Wolf 1 answers 'x', which means no lie today. Wolf 4 presses capital 'S', which should open the seer-verdict screen, so I also pin that keys are not case-sensitive. Then comes a table of cursor and key pairs, each either refused or filed:
- the dead seat 0 is refused;
- wolf 4 naming himself is refused;
- a key other than b or w is refused;
- capital 'B' on seat 3 files a black verdict in night[1].

After that the phase must be PHASE_PUBLISH_CLAIMS. update must set co_public and claimed_on. Pressing 'x' on the claims' screen must count the verdict into black_count, claims and seer_claims, the same path a true seer takes.

For day 3 I set up the hanging by hand: hanged_on[2] = 8, seat 8 dead, with death_day 2. Wolf 1 is asked again because he never claimed. Claiming medium with 'm' must ask his verdict straight away, on the SCREEN_MEDIUM_VERDICT. A stray 'l' must leave that screen up. 'w' files target 8 as white in night[2]. Then wolf 4, who already claimed, is asked only for his seer verdict. This covers the edge that a claimed wolf is not asked for a role again.

Last, the standard village on day 2 must show SCREEN_ANY_KEY. There, 's' simply moves on to PHASE_PUBLISH_CLAIMS and leaves co_claim at NONE for wolf 1. This guards against the bluff logic leaking into the first village's rules.

I also need the include for engine/morning.hpp so that morning_question is visible here. The helper sits in its own anonymous namespace after the existing one, so it stays local. I am writing one long test instead of several because each step depends on the state the previous key left. Splitting it would mean rebuilding that state in every test and would hide the order the morning runs in.